On the picture tab, the value list is hidden but may still hold rows. Choosing View > Value from the menu there opens the value of a row nobody can see. The menu entries should act only on what is shown. On the picture tab, View > Value should do nothing, while View > Picture still opens the full picture. On other tabs, an empty picture should not open a window.

Today showValueOfCurrentRow takes lvwInfo->currentItem() and shows its value. It does not check whether the list is visible. On the picture tab lvwInfo is hidden, but its rows are not cleared, so a current row can remain. Keys and clicks cannot reach a hidden list, but mnuViewValue can, and the menu is how the bug gets in. I'll return early when lvwInfo->isHidden(). Clearing the list when switching tabs would also work, but it would throw away state that the other tabs probably rely on. The visibility guard is smaller and says what is meant. The picture side probably already refuses to open when no picture is loaded, but I want the test to pin that too.

The test uses a template with an Overview group and a Flag group, a country Belgium, and a be.png file. Before switching tabs, triggering mnuViewPicture must open no modal. After clickTab(w, 2), lvwInfo is hidden yet has one top-level item, and I make that item current. Then mnuViewValue must open no modal, and mnuViewPicture must open exactly frmFullPic.